When the source writer meets a ROM call, it prefers the SDK's spelling of the name over the spelling used by the entry-point table, so the output does not read like the listing. The key-code naming also breaks in common code. After "bcall(_GetCSC)" a program usually writes "or a" before it branches, and that test drops what the writer knows about A, so the later "cp" shows a bare number instead of skClear. A ROM-call name spelled with different case is not recognised as _GetKey or _GetCSC. The output should follow the listing's names and keep naming key and scan codes through these tests.

In the RomCall branch the code asks tables_.names.romCall first and uses entryName only when that fails. Now that the SDK equates feed the source names, ROM calls get names from two places, and the SDK's spelling wins over the entry-point table's. I want the opposite order. The entry-point name comes first, and the SDK name fills in only where the table has none. Whichever name is chosen gets the equate, and the hex number stays the last fallback. Because the two places can spell the same call with different case, comparing the text against "_GetKey" or "_GetCSC" with == can miss. So I compare case-insensitively in a small helper that checks the length and then compares the characters through tolower on unsigned char.

Next is what keeps the KeyContext alive. Today keys_ carries over only after a Compare action or a conditional flow that is not a Call. Programs often test A with "or a" or "and a" before a jump, and neither counts as a compare, so the context is lost before the jump and before any later cp. Both are one-byte opcodes, B7h and A7h, and both leave A unchanged. I check for those exact bytes with a length of 1 and do not widen the Action classification, because other AND/OR forms do change A and should still end the context. Treating every logic action as a test would name codes after A has really been altered.

Tests should run the corpus programs. ion_maze should show "bcall(_GetCSC)" followed by "or a" and later "cp skClear". hello_menu should show "cp kClear" right after _GetKey. Everything should still reassemble. The SourceNames side, which loads the equates and keeps only key names that sit in blocks, already feeds these names.